Tubrix gives nothing useful on the command line. Running it with --help or --version prints no help text, version or licence notice, and no display should be needed for that. The desktop also learns nothing of its organisation, version or desktop entry. The program should describe itself on --help and report its version and GPL licence on --version, as other command-line tools do.

Right now the CzelApp constructor only passes nullptr to CWinApp and fills in nothing else. The framework's entry is getting a program-info record on CWinApp, m_programInfo, holding organisation, desktop file name, version, version notice and help text. It reads that record before Qt starts in order to answer --help and --version. Later it passes the organisation, version and desktop file name to QApplication. The framework is generic, so the wording belongs to the application object, and its constructor is the natural place: it runs before AfxWinMain looks at currentApp. I fill the record there instead of hard-coding the texts in the framework. The version comes from TUBRIX_VERSION, which the build probably already defines and which I still need to check.

The help text has to match how the framework actually behaves. It should list --help and --version and mention that Qt's own options are accepted. It should also say that one copy runs per user and display and that a second start brings the running window to the front. It points to tubrix-calc(1) and tubrix-draw(1). I keep it free of the usage line, because the framework prints that line itself. The notice ends with a newline, because the text is written as-is. A test should check that --help and --version exit 0 without a display and that the printed text contains these strings.